When a page file cannot be written, opened or read, the error message names the file. If the folder or file name has characters beyond plain ASCII, that name can come out garbled, or building the message can fail outright. Users should see the real path, accented and non-Latin letters included, in every page-file error, the same way other report messages name their files.

The page file writer and reader build each error from file.string(). That covers Create, AddPage, Finish, Open, and the Damaged helper that words every "The page file … " complaint. The file is opened straight from the std::filesystem::path, so opening is not the issue. The issue is the narrow conversion string() does: on Windows it probably goes through the active code page, not UTF-8. A name outside that code page then either turns into question marks, or makes string() throw while we are already handling an error. Our messages are std::string that later pass through QString::fromStdString, so they are treated as UTF-8. The text has to be UTF-8 from the start.

I don't want to sprinkle u8string() casts through each call site. The project's shared path-to-text helper in core/text/path_text.h, PathText, gives one place that gets the conversion right, so I'll use it here. The PDF sink, census pages, text line reader, update form and session code are moving to the same helper, and PathQString covers the spots that hand a path to Qt. Any other .string() used in user-facing text probably still needs a look. The wording of the messages stays as it is; only the way the name is turned into text changes. A test should make a page file under a directory with non-ASCII characters, force the write or open to fail, and check that the error contains the name as correct UTF-8 and that nothing throws. It should do the same for a truncated file reported through Damaged.